Several tests each build their working folder the same way: they make a fresh temporary folder and copy the examples into it as examples/. One test file even keeps its own private helper for this. The step should live in one shared place. Then the tests can't drift apart on the folder name the examples' answers expect.

In the RunEnds test, each run calls kx::testing::freshFolder() and then does a recursive fs::copy of KX_EXAMPLES_DIR into dir / "examples". The same two lines appear in the NrandLimit and Example tests. The two-runs test wraps them in a local folderWithExamples(). The answers files name their data files under examples/, so that subfolder name matters and shouldn't be restated at every call site. I'm adding freshFolderWith(examples) to the testing helpers, next to freshFolder(). It takes the source path as a parameter rather than reading KX_EXAMPLES_DIR itself, since that macro is probably defined per test target and not in the shared library.

Here the change is one line. The test still writes empty.dat and optionally creates a KX.LOG folder afterwards, as before. Existing test behaviour should stay the same. The check is that the example-driven tests still find their .answers files and data under examples/. The local helper in the two-runs test also goes away.